Several tests that check that something does not happen wait for a fixed time before asserting. One is the calendar loader test where an older appointments answer arrives after a newer load has reported; others are in the update checker tests. The sleeps make the suite slow. They are also flaky on a loaded machine, where the late answer may not have arrived yet when the assertion runs. The tests should wait on real events, not on the clock, and the behaviour under test should stay the same.

The stale-answer test today delays the appointments route on the session backend by 600ms. It starts a load, waits for that one request, clears the override and loads professional 2. Once a report comes in, it idles with a never-true waitUntil for 900ms and then checks that only {1} was reported. Nothing guarantees that the delayed answer has landed inside that window. If it has not, the test passes without exercising the race at all. The update checker tests idle with the same 100ms and 300ms sleeps. I could just raise the timeouts, but that only moves the flakiness and makes things slower.

Instead I make the ordering explicit. I start a second standin::BackendServer and point AppSetting::BackendUrl at it with AppSettings::setOverride. I override its /appointments route with an empty list and hold that path, so the first load's request sits there until I allow it. After the request shows up in lateBackend.requests(), I switch the override back to session.backend()'s URL and run the second load. Once it has reported, I release the held answer. That way the old answer reaches the loader for certain, and after the newer one. To know when the loader has dealt with it, I need a helper in a new support header that waits until no HTTP request is still under way. The update checker tests use the same helper. The test should still pin down that reports equals {{1}}. Whether the settings override has to be reset between tests probably needs a look.